The load screen's advertising start-up talks to the game's ad client directly and skips the runtime's program-wide AdSdk object. Make the start-up's initialisation and logo unpacking go through AdSdk::instance(), with the game's client doing the work behind it from program start, so both paths behave the same.

Today LoadScene::onAdded takes AdSdkClient::instance() and calls initAdSdk, updateAdLogo and setChosen on it. The SDK's own object, AdSdk, is made before the program entry and is meant to be the way in, but the client is not wired behind it. I am making AdSdkClient implement AdSdkOperations, with initAdSdk and updateAdLogo as overrides. A namespace-scope initializer in the client's source registers the one client through AdSdk::setOperations at start-up. With that in place, onAdded can use AdSdk::instance() for initAdSdk and updateAdLogo.

setChosen is not part of the operations interface, so that one call stays on AdSdkClient::instance(). queryAdEx also stays on AdSdkClient::functions(). Registering from a static initializer depends on initialisation order. AdSdkClient::instance() is a function-local static, so it is ready when asked for. Whether AdSdk's storage is ready that early still needs a look. The start-up tests should call through AdSdk::instance() and still see the registry values, the defaults and the logo path.